Loading and saving the mass-send text list both take the whole app::Robot, only to reach three things: the mass state, the account folder and the window. This ties the mass module to the application layer, and it makes the file round-trip awkward to test or reuse. Both functions should work from just what they need, while keeping their current behaviour. Loading still marks whether saving is allowed and tells the window. Saving still refuses when there is no account folder or saving is not allowed.

Today LoadMassTexts reads the mass texts file under robot.AccountDir() through app::ConfigPath. It sets MaySaveTexts from whether the read succeeded, fills the list unticked via SetTexts (empty when nothing was read), and calls robot.Screen().ShowMassTexts(). SaveMassTexts returns false when the account folder is empty or MaySaveTexts is off. Otherwise it writes SerializeMassTexts(Rows()) atomically. Everything else on Robot is untouched, so the dependency is wider than it needs to be. The path helpers are moving from app to config, alongside a MassPort screen interface in the mass layer, so the natural fix is to take exactly those pieces.

I'll have load take the MassState, the account folder as a string_view and a MassPort. Save doesn't touch the screen, so it gets only a const MassState and the folder. Passing a single bundle of mass parts would also work, but these two need so little that plain parameters are clearer. The header drops its forward declaration of app::Robot and includes MassPort instead. Its comment on save should now mention the missing-folder case, which the code already handles.

Callers must pass robot.Mass(), robot.AccountDir() and robot.Screen(). The existing tests must keep pinning down the same behaviour:
- a load shows the window once and leaves rows unticked;
- a missing file gives an empty list that can still be saved;
- a folder sitting where the file should be blocks saving and leaves the folder in place.